A DEL byte (0x7F) in the password should never reach the reader's frame. Other control bytes there are already replaced with "?", and the ctl tool already rejects DEL. The window and the ctl tool should agree on what counts as a control character, and a test should hold this in place.

Today the password row "PasswordControlByteNeverFramed" pins that "1\r2\x03" goes out as "0000BF1?2?". So bytes below 0x20 are replaced in the frame. The ctl side keeps its own inline loop in editBoxText that rejects c < 0x20 or c == 0x7F. There is no row for DEL. The path behind btnPasswordClick probably tests control characters on its own and may stop at 0x20. I would rather have one shared idea of "control character" than two loops that can drift. So editBoxText will ask fitsEditBox and hasControlCharacter from the control values, and take its limits from the EditBox and sbID descriptions. It will not hard-code 4, 3 or 1–9999.

The test adds a row "PasswordDeleteNeverSent" where the password "1\x7f2" must become "0000BF1?2". I split the literal as "1\x7f" "2", because "\x7f2" would read as one longer hex escape. Three bytes stays inside the password box, so only the substitution is under test.